The C++ sources are formatted by hand, and the style drifts between files. Access specifiers sit flush with the class keyword in some places. Short functions and brace-initialised arrays are wrapped in different ways. Adjacent string literals are split inconsistently. The code should follow one consistent, tool-enforced layout, so that diffs stay about behaviour rather than whitespace, and so that new files, such as the new caller-check header, match what is already there.

This test file, which exercises WebAssetTable, uses a style that doesn't match a formatter's output. The `protected:` label sits at column zero. The one-line body of `bytes_of` is spread over three lines. The `entries_` array in the fixture and the four-entry array in the BrokenStreams test break after each element and align the continuation lines under the opening brace. Nothing here is wrong in behaviour. The same kind of drift shows up in the table header, where `public:` and `private:` are flush left, and in the embed-assets tests. I want a single formatting pass that produces the two-space-indented access labels already used in the new caller-check header.

I am running the formatter over the project rather than hand-fixing these spots, so that the result is reproducible and a later check can enforce it. The outcome is that `bytes_of` folds onto one line, access labels get a two-space indent, and the brace lists break once after the type and name and then pack their elements. The one awkward edge case is in the other test file. The formatter splits the adjacent literals `"\xC3\xA9" "1"` onto separate lines, and that is harmless because concatenation happens at compile time and the expected literal is unchanged. No test logic changes, so the existing tests should pass untouched. The only thing to confirm is that they still compile and pass.